When a second start of the app finds its data folder already in use, its standalone message box is invisible to the test harness. Under test, that message should be recorded in the same dialog-request log as other dialogs, so tests can check it without a visible window.

Today `ScriptedDialogLayer::log_request` appends the JSON of each request to dialog-requests.jsonl under `m_folder`. It assumes the folder already exists, since the layer set it up. A start that stops early has no platform and no dialog layer. So its message box, the one shown alone when the data folder is locked, bypasses the scripted layer and leaves no trace.

I am moving the appending into a free function, `append_request`, which takes a folder. The layer keeps calling it with `m_folder`. A new `record_message_alone` calls it with `test_state_folder()` and `describe(request)`, so the entry matches what the layer writes. Because this path runs before anything has set up the folder, `append_request` creates the directories first and ignores errors. A message box with no window can't wait for a scripted answer, because the process exits right away. So it is only logged and counts as answered at once. main passes `record_message_alone` to `run_host` next to `present_running_instance`. A test should start the app twice on one data folder and check that the log gains one line holding the described message box.